The test subcommands validate their analyse options by calling the analyse parser with a made-up input: "-" for a new test, and the recording's path when adding one. A placeholder should not stand in as a file the user never gave. Those commands should get the same option checks without any input. The usage error also belongs in one shared place, so the fit commands can report through it too.

Today Parse is the only entry point, and it insists on an INPUT. So TestCommand adds "--frf" and "-" to the options for a new test, and the recording word for an add. The parser then treats that word as the input. It also seeds its output-collision list with that word's absolute path. Separately, TUsageError is declared in this header, which ties every command that wants the shared usage error to the batch analyser. FitArguments throws its own TFitUsageError instead of TUsageError.

I will move TUsageError to its own header and keep Parse as a thin wrapper. A private Read will do the work and take a flag for whether an input is expected. A public ParseOptions(args, frf) will start from defaults with Frf preset and call Read without an input. Without an input, any bare word becomes a usage error instead of being taken as a file. "Missing INPUT.wav" is not raised, and the collision list starts empty. Whether add still needs its outputs checked against the recording path is worth a look. Tests should check four things: ParseOptions rejects a positional word, needs no input, still reports "needs --frf" when frf is false, and still catches two outputs on one path.